Files given on the command line should open reliably even when their names have non-ASCII (for example Japanese) characters. Today the main form turns its arguments into CP932 by its own route, apart from the shell helper meant for this job, and the two should agree.

In FormShow I take QCoreApplication::arguments() minus the program name. For each one I call QString::toStdString, which yields UTF-8, then pass the bytes through platform::cp932::fromLocal. Those bytes are only right if the locale encoding is UTF-8. The QString is already decoded text, so reading it again as locale bytes is the wrong step. The shell module has commandLineArguments(argc, argv), which does the same thing from raw argv. That leaves two copies of the rule, and the form does not use the shared one.

I will change the helper to take the QStringList, skip index 0 and convert each entry with platform::fromQt, probably going straight from Qt text to CP932. The form then calls it and only calls OpenCommandLineFile when the result is non-empty. The header needs QStringList. The existing unit test moves to QStringList input, including the case with only the program name. A form test should pin down that split words join into one name with the extension forced to .java, and that a missing file shows its .java path in the message.